Only two test fixtures catch misuse today: one scans its captured log for assertion failures, the other counts unexpected ERROR lines. Each applies its own rule, and both only see lines the fixture's sink captured. Every test should fail on an unexpected assertion or error, wherever it is logged.

Right now TransfersFixture::TearDown walks m_log.lines() and fails on any line containing "zq_ASSERT failed". RecordsFixture::TearDown instead expects m_log.countLevel(ZQ_LOG_ERROR) to equal m_expectedErrors. So the rule depends on which fixture a test uses. Both rules also read only what reached m_log, so a line logged while no sink is installed is missed. Moving either TearDown up into LibraryFixture would still have that gap. I'd rather have the logger report every line to a test hook through a plain function pointer, whether or not a sink exists. A null pointer removes the hook.

The hook runs with the log mutex held, so it must only record the line and never log. It will probably see lines from a test's other threads as well. Dropping m_expectedErrors means the record tests that set it need another way to declare the errors they cause, which I still have to check. Tests should pin down three things: an assertion or ERROR that a test does not expect fails it under any fixture, an expected error passes, and a line logged with no sink installed is still caught.